When several frames arrive together in one read buffer, each handled frame still asks for the next one, even though the following frame is already cut from the same bytes. Handling also keeps cutting frames after one stops asking. Only one request should go out per run, cutting should follow what the frames want, and the end listener should still hear when the conversion finishes.

Today OnFrameLent takes the lock and loops over HandleReceivedFrame for as long as CutNextLentFrame finds another frame. A handled frame that wants more calls RequestNextFrame, which immediately calls RetrieveFrame(0). Inside a lent run, that queues a retrieval for every frame while the loop keeps feeding frames out of the buffer itself. The loop also never checks whether the frame asked for more, so it keeps cutting after a frame has stopped or finished the conversion. The fix is to make RequestNextFrame only record the wish while a run is active. The loop continues only when a wish is recorded and another frame can be cut. When the run ends with a wish still open, it sends one real request.

That real request can fail. In that case RequestNextFrame sets m_nStop to 1, which probably ends the conversion outside any HandleReceivedFrame call. So I will move the end check out of HandleReceivedFrame into TellEndIfJustDone, with the caller passing in the earlier m_nDone, and call it after that final request as well. CutNextLentFrame's new signature still needs a look. Tests should pin down three things. A buffer of several frames must produce exactly one RetrieveFrame. A frame that stops asking must end the cutting. A failed final request must reach the end listener exactly once.